The import summary dialog opens too small for its content. Long lines get clipped horizontally and scroll bars appear even when the summary would easily fit. The sizing is done before the dialog's final font is applied, and it ignores the frame, document margin and scroll bar, so the computed size is off. The dialog should open large enough to show up to 16 lines and lines up to about 100 characters without needless scrolling. It still needs a single default OK button that closes it.

Today the constructor measures the summary with `text->fontMetrics()` right after creating the `QPlainTextEdit`. Only after that does it add the widget and a `QDialogButtonBox` and call `gDialogFixer.fixDialog(this)`. If the fixer changes fonts or styling, and it probably does, the metrics describe a font the dialog never displays. The minimum size also adds fixed padding of 40 pixels in width and 16 in height. That padding does not account for the frame width, the text document's margin, or the scroll bar extent. The width cap is 80 average characters, which is narrower than many summary lines.

I'll build the whole layout first and run `gDialogFixer.fixDialog` next, and only then measure. The padding becomes twice the frame width plus the document margin, plus a small slack, with `PM_ScrollBarExtent` from the widget's style added to both dimensions. Since `NoWrap` is set, a horizontal scroll bar can still appear for over-long lines, so reserving its height is reasonable. I'm raising the width cap to 100 characters. The height rule stays the same: newline count plus one, capped at 16.

I'm also replacing the `QDialogButtonBox` with a plain right-aligned `QPushButton` in a stretch row. It gets the object name "id1", is marked default, and is connected to accept. The object name probably matters to the dialog fixer or to UI tests that locate controls by name, so I should check what name they expect. The caption "OK" is hardcoded; it may need to go through the project's text table. A test should check that the summary widget's minimum size covers the widest line in its final font plus margins, that 16 lines is the height ceiling, and that clicking or pressing Enter on the button accepts the dialog.